The device-type table source and the device and ID-field sources are formatted inconsistently. Some struct braces sit on the same line as the name. Comments are padded into columns that do not hold. Long signatures and conditions are wrapped at a narrower width than the rest of the code, with operators starting the continuation line. The code should follow one house style so that future diffs show only real changes. No behaviour should change.

Right now SDeviceTypeRow opens its brace on the same line as the struct name. Its trailing comments are hand-aligned into uneven columns: familyCode, serialMask and digitLow are padded to the same column as classFlag, while the wlanPrefixes comment sits further right. In RowsFollowTheTypeIds, the std::find comparison is broken before the != operator. The other sources do the same thing. SIdFieldSpec and SIdFields have attached braces. ReadIdFields, the CZvDevice constructor, RequestData and SendBinaryCommand are wrapped well short of the width that other lines in the project already use, and their conditions put && or + at the start of the continuation line.

I'll run the formatter over all of these files rather than patch spacing by hand. That way struct braces go on their own line, binary operators stay at the end of the broken line, and signatures fill the wider column limit. Trailing comments then line up consistently within each block. Trivial bodies such as CloseConnection and the delegating CZvDevice(NTypes) constructor collapse to {}, and a single-statement default case joins onto one line. The risk is a semantic slip during reflow, so I'll check that every token is unchanged and only whitespace moves. That matters especially inside the constexpr RowsFollowTheTypeIds loop and the split/SkipEmptyParts ternary. No new test is needed. The existing build, including whatever static check uses RowsFollowTheTypeIds, and the identity-parsing tests should pass unchanged.